The worker interface still speaks of "divisions": a division count and a current divisor. Several workloads now exist (divide, multiply-add, memory, mix), and for most of them these names are wrong. The interface should use workload-neutral names, and every caller, including this benchmark, should follow.

This benchmark file has two places that poll a worker for progress. WorkerDivisionsPerSecond spins with a yield until the worker's DivisionCount() turns nonzero, and then passes it to Bench::StepsPerSecondThenStop. The main loop samples DivisionCount() for each table slot after the sleep. TWorker's counter is being renamed to StepCount(), the divisor getter to Position(), and the table's DivisionCounts() to StepCounts(). So this file has to switch to StepCount() in both places or it will no longer compile. The meaning does not change: the value is still the worker's monotonic step counter, and the wait-until-started check is still against zero.

I am leaving the benchmark's own function names, such as BareDivisionsPerSecond and WorkerDivisionsPerSecond, as they are. This benchmark really does time divisions on the prime, so those names still describe it accurately. No new test is needed here. Building the benchmark confirms the rename, and the existing worker tests already check StepCount against StepsBefore.